A new web icon set output is coming, and it writes a site.webmanifest that names the app. The manifest's strings need the same JSON escaping that this file's writer already does. Today that escaping is private to this writer, so the web icon code would have to copy it.

This file's local Json struct builds its string values in Json::text. That function quotes the text and escapes double quotes and backslashes. Control characters below 0x20 become \u escapes formatted with snprintf. The web icon writer also needs to put the app name into JSON. That name comes from --name or from the output folder's name. A second hand-written copy of the escaping could drift from the first. So I am moving the loop into the shared JSON module as jsonQuoted, declared next to parseJson, with a one-line description. Json::text then just wraps its result.

The behaviour must not change. Unsigned comparison against 0x20 stays, so UTF-8 bytes pass through untouched. I include the JSON header here, and <cstdio> goes in the module because it now calls snprintf. A test should pin down jsonQuoted on quotes, backslashes, a newline (written as \u000a) and a non-ASCII name. It should also check that this writer's existing output is byte-for-byte the same.